Each camera scan is widened to doubles on the decoding side before the processing thread receives it. This happens even when the only thing a calculation does with that scan is add it to a running sum. Widening every pixel to a double, and then copying it, costs memory bandwidth on both threads at high scan rates. The wanted outcome is that a plain camera calculation, with no preprocessing, that is only summed or passed on as raw values works directly from the camera's 16‑bit counts. Results must stay numerically identical: same sums, same values, same counted scans.

Today every scan set goes through evaluate(), which produces a TrevokDriverResult. The camera node either copies the scan into the caller's result or hands out the scan itself through resultInPlace. processScanSet then adds that result to m_sum, and evaluateScanSet copies it into a vector of Values. Because a scan record can now hold raw quint16 counts instead of a widened scan, I need a path in the calculation that uses those counts when nothing else needs the values.

I'll add countsInPlace on the calculation. It selects this calculation's own referenced result set and makes it current. It returns null unless the set is complete and gatePasses accepts it, so gating still decides whether a set counts. It also returns null if any result set takes this calculation's results, because those consumers need a real result to read. Otherwise it asks m_pRoot for counts in place. The camera node returns them only when it has no preprocessors and no pdKeys, and only when the record holds counts. Any other case falls back to full evaluation, which is the existing path.

sumCountsInPlace goes further. It refuses when m_keepScans is set, when a dump file is open, or when m_sum is not yet valid or not real. The first scan of a run still creates the sum through the normal path, and kept scans and dumps still get values. It also requires the counts size to match m_sum.count(). When all of that holds, it adds each quint16 into the real sum directly. Every count is exact as a double, so this matches what add() would do with the widened scan. On success processScanSet bumps m_countedScanCount, clears the result set, and returns true. evaluateScanSet fills its values with Value(count, 0.0), sets counted, and clears the set in the same way.

I chose this over widening into a scratch result because avoiding the widening is the whole point. The header comments should state the null and false contracts. The benchmarks now deliver counts records.

Tests should check several things. Sums and counted-scan totals must be identical between count-holding and scan-holding records. A gated-out set must stay uncounted. A calculation referenced by another must still take the full evaluation. With keepScans or dumping enabled, the fast path must be skipped. A size mismatch against the sum must fall back.